The deadline test for the request reader is loose: its scripts keep data flowing far past the five-second deadline, so it never checks what happens when the last piece lands exactly at the deadline and the peer then goes quiet. The reader must still answer 400 there.

Today the header script feeds one hundred "X" pieces a second apart, and the body script sends a header block and then three bytes two seconds apart. In both cases more data is still coming when five seconds pass. A reader that only checks the deadline when a new piece arrives would still pass. So would one that treats the deadline as exclusive. The real edge is a piece arriving right at the deadline with nothing after it. There the reader has to decide from the deadline alone, not from the next read or a receive time-out.

I am cutting the header to five pieces a second apart, and the body to its header block plus four one-byte pieces a second apart. The last piece then falls at the deadline, and the comment says so. The assertion stays as it is: each script's read yields an HttpStatus. The end-to-end trickling test in the host suite is going away, probably because it takes seconds of wall-clock time. This test then probably becomes the main guard for the five-second rule, which is why its boundary needs to be exact.